Every time the selection changes in the groups or results view, the window refreshes which menu actions are enabled, and that refresh asks the system clipboard what it holds so it can decide whether "paste target" is available. Asking the clipboard means asking whichever application owns it, and a slow owner makes ordinary clicking and arrowing through the lists stutter. The paste action should still be enabled exactly when the clipboard offers something, but moving the selection should no longer wait on another program.

Right now updateActions fetches QGuiApplication::clipboard()->mimeData() and enables actionPasteTarget when that returns a non-null object with a non-empty formats() list. updateActions is also wired straight to QClipboard::dataChanged. It runs at every selection change, though, and probably on other state changes as well, so the clipboard owner gets queried far more often than the clipboard's content changes. On platforms where reading the mime data crosses a process boundary, that query can take noticeable time on each click.

The answer only changes when the clipboard changes, so I cache it. A bool member in the class header, m_clipboardHolds, starts false. In the constructor I define a small lambda holding the same null-and-formats test, seed the member from it once, and replace the direct dataChanged connection with a lambda that refreshes the member and then calls updateActions. updateActions then reads only the member. I keep the test itself identical so the enabled state matches today's rule. Keeping one lambda for both the initial read and the refresh stops the two from drifting apart. Seeding in the constructor matters because a clipboard that already holds data at startup emits no dataChanged, and without the seed the action would stay disabled until the next copy.

A test should check that the paste action is enabled when the clipboard has content at construction. It should check that the action follows a change to the clipboard. It should also check that changing the selection leaves the action's state alone while still not reading the clipboard.